Saving a large response to disk stalls at the very end. All the data goes into the page cache slice by slice, and the final flush then has to push the whole file at once. Writeback should keep pace with the writing so that finishing the save no longer blocks for a long time.

ResponseFile::save writes the bytes through a QSaveFile in slices of Slice bytes. After each slice it advances done and, if more bytes remain, calls the between callback. Nothing asks the kernel to write back along the way, so every dirty page piles up until commit(). Its sync then has to flush the entire file in one go, and on a big file that is a long, uneven pause. I want writeback to overlap with the copying. After each slice I will use sync_file_range with SYNC_FILE_RANGE_WRITE on the slice just written, which starts its writeback without waiting. When done is above zero, I will also wait on the slice before it, from done - Slice for Slice bytes. That keeps about one slice in flight and bounds how much dirty data is left for commit().

I choose this over calling fsync or fdatasync per slice because those would block on the entire file every time. I need fcntl.h, and the call is Linux-specific, so portability still needs a look. Reusing Slice for the previous range holds only because every slice before the last is full. I ignore the return values on purpose: this is only a hint, and commit() stays the real durability point. A test should check that the saved content still matches byte for byte, including the short final slice and an empty input.